Writing a file list is not all-or-nothing. Output mode empties the target as soon as it is opened. A run that fails or is killed midway therefore destroys the old list and leaves half a new one, and append mode leaves stray bytes behind. After a full-disk error, a later close still succeeds, so a caller can end up with a truncated list it believes is complete. The target should change only once the whole list has been written: otherwise the old file, or no file, stays exactly as it was. Callers should also learn whether old content ends in a line feed, a bare carriage return or another byte.

Today a list file is opened, written and then closed. Output mode truncates the target at open. A file dropped without Close keeps whatever reached the disk, and the test says so explicitly. When a write to /dev/full throws, a later Close does not report the failure again and goes through. EndsInsideLine folds the old content's last byte into a single bool, so a trailing "\r" looks the same as "abc", and the caller cannot tell that only a line feed is missing.

The root cause is that bytes go straight into the target. To make the list roll back, I want an explicit commit step, with every other path ending in a rollback. For Output, the approach the tests pin down is a new temporary file in the same folder, named ".corvane-" plus sixteen lowercase hex digits plus ".tmp", created with mode 0600. It replaces the target only on commit. The replaced target then has the old file's mode (0644 in the test), or the umask's mode if it is new. I considered truncating on open and cleaning up on failure, which is what the current structure invites. It cannot bring back the content that was truncated. Buffering the whole list in memory is not an option either: a 200000-byte write has to be on the disk before the commit. Append must also roll back: a dropped appender must leave "old" byte-for-byte. It must still work on a file the process can write but not read, and there the last byte is reported as None. How append holds its bytes back until commit still needs care in the implementation.

Devices, pipes and standard output cannot be replaced by renaming, so they are written directly. A RollsBack query lets the caller know this. /dev/null must report false in both modes. The file from MakeStandardOutputListFile must report false, report no old last byte, and still emit exactly what was written. Failures must stick: once a write has thrown, Commit must throw the same "No space left on device" rather than finish half a list.

A killed run leaves its temporary file behind, so the next write into that folder clears stale ones. A run that is still writing must not lose its file. I probably want each writer to hold an flock on its temporary file, and cleanup to skip any file it cannot lock. Cleanup has to match the name exactly: a ".txt" suffix, a short middle part or uppercase hex must stay untouched. Open errors must keep their plain texts, including "Not a directory" and "Too many levels of symbolic links". For that reason Exists switches to lstat, so a dangling link still counts as an entry.

Elsewhere, Close becomes Commit and EndsInsideLine becomes OldLastByte, returning None, LineFeed, CarriageReturn or Other. A WriteLine that appends "\r\n" joins Write. The Windows tests follow the same renames. The model file system in the model services keeps pending text apart, applies it only on Commit, and counts commits and rollbacks. The benchmark then measures replacing a million names through the list writer plus fsync, against one write plus one fsync, aiming for a ratio of at most 2.

The tests should pin down the following. A dropped file leaves both the entries in the folder and the content exactly as they were, in all four cases of new or existing file with Output or Append. An Output target is unchanged until commit, and only "list.txt" remains afterwards. The temporary file is a regular file with mode 0600. Every last-byte case reports correctly. Mixing Write and WriteLine across the buffer size is byte-exact. The new file takes the umask in both modes. Stale cleanup spares the locked file and the look-alikes.